The current program index in the plugin base class is a plain integer, yet hosts call getProgram and setProgram from any thread. The UI thread, the audio thread and the host's own threads may all touch it, which is a data race. The index should be readable and writable concurrently without tearing or undefined behaviour, and the virtual interface subclasses rely on should stay as it is.

Right now AudioEffect keeps curProgram as a plain VstInt32 member. getProgram returns it and setProgram assigns it directly. The comment says it is the index of the current program, but nothing covers the fact that hosts issue effGetProgram and effSetProgram from whichever thread they like. A concurrent read and write of a non-atomic int is undefined behaviour, and thread sanitizers will flag it.

I will make the member a std::atomic<VstInt32> initialised to 0. Both accessors will use relaxed loads and stores, because the index is one value with no ordering tie to other state. A mutex would be too heavy and could block the audio thread. Relaxed order is enough so long as no subclass publishes other data through this index, and subclasses that override setProgram should probably get a look for that. Because the atomic cannot be copied, any subclass that copies or compares curProgram directly also needs checking. A test should probably set and get the program from two threads under a thread sanitizer and confirm the last value written is the one read back.